Downcasts between code-model objects (sections, paragraphs, procs, members, types, modules) go through the compiler's dynamic_cast. These run on hot paths such as proc indexing, member sorting and forward-declaration scans. The code model already records its own class for each object. Type checks should use that record, and give the same answers as today for null, matching, derived and unrelated objects.

Today every place that asks "is this object a TPermaCodeProcs, TPermaCodeMethod, TPermaCodeProject…" uses dynamic_cast on a TPermaCodeObject pointer. Examples are FindParagraph, IndexProcs, IndexProc, TPermaCodeModule::Project, the member Sort lambda, MemberKind and the forward scans in TPermaCodeModifier. The classes are already registered through CORVIX_DEFINE_CODE_CLASS, and IsMemberOf already compares ClassType() with a CodeClass() record. So the model carries its own type information, and the C++ RTTI is redundant on these paths. It is probably also slower inside loops and comparators. I'll route all of these through one helper, CodeCast<T>, taking the target class without the pointer. That keeps the call sites short and puts the lookup strategy in one place instead of scattering checks like ClassType() == X::CodeClass().Class. Exact-class equality would be wrong for these checks, which must accept subclasses, just as dynamic_cast did.

The helper must behave like dynamic_cast in the corners. A null argument gives null, because Owner() may be null and IndexProc relies on !paragraph. An unrelated class gives null. Derived classes match. Constness is kept: MemberKind passes a const pointer, and UsedByOtherProperty stores into a const auto*. Then I'll sweep the other model files for leftover dynamic_casts on code objects. Tests should cover null, an exact match, a subclass, an unrelated sibling and a const input, plus a check that member sort order and proc indexing are unchanged.